Several command files each keep their own private copy of the dialog line-break constant: a local `br` string here, and a `Br` defined as "\r\n" elsewhere. Some also carry their own small helpers for event counts and code text. These copies can drift apart, so one dialog could end up breaking lines differently from another, and every new command repeats the same boilerplate. All dialog text in the intake-scheduling command should use the one project-wide line break. The wording and layout of every message the user sees must stay exactly as they are now.

Right now `intakeScheduling` and its helpers build their prompts with a file-local `const std::string br = LineBreak;` in the anonymous namespace. The text is assembled either by `+` concatenation ("Select the format which is going to be used" + br + ...) or by passing `br` or `br + br` as arguments to `fillIn`. Other command files do the same thing with their own `constexpr const char *Br = "\r\n"`. I am removing those copies in the same sweep, along with duplicated helpers such as `codeOf`, `isEvent` and `eventCount`, in favour of shared ones. That makes this file's `br` the odd one out.

I will include "engine/textutil.h" and use `LineBreak` directly. This file already uses `LineBreak`, so it reaches it today through some other include. I am adding the include explicitly so the file does not rely on that indirect path. I still need to check whether textutil.h is where `LineBreak` is meant to live.

The catch is the type. `br` is a `std::string`, so `br + br` and `"literal" + br` compile. `LineBreak` is probably a plain character pointer or array, as the other files' `std::string(LineBreak) + LineBreak` suggests, and adding two of those does not compile. Wherever two breaks are joined, or a literal is joined to a break, I will wrap the first operand in `std::string(LineBreak)`. That covers the format-choice prompt, the doubled breaks in the three yes/no dialogs, and the final info dialog. A single break passed on its own to `fillIn` can stay a bare `LineBreak`, as long as `fillIn` formats a C string the same way it formats a `std::string`. The other files already pass `LineBreak` straight into `fillIn` and `format`, so that should hold, but it is worth confirming. I considered keeping a local alias under a new name and rejected it, because that is exactly the duplication I am trying to get rid of.

A few spots need care. In the info dialog, the expression is `"..." + std::string(LineBreak) + LineBreak + sweepStatusText(...)`. Adjacent literals join at compile time and `+` groups left to right, so the `std::string` conversion happens early enough for the rest to chain. In the merge prompt, the argument order to `fillIn` (n, break, event total, resource total, weeksMerged, double break) must stay exactly the same, or the placeholders will shift. Reformatting those argument lines is fine as long as the order holds. Nothing about the prompt logic, the bounds checks on `plan.category` and `form`, or `weeks.set(1)` changes.

A test should pin down the exact dialog strings. For example, the first confirmation should read "...current Quivra file "<stem>"." followed by two line breaks and then "Do you want to continue?". The intake list should give one line per intake, each ending in a break, and the merge summary should put a single break after "Quivra file,". Driving `intakeScheduling` with a scripted Prompter that records each message and compares it against the expected text would catch a missing or doubled break, or placeholders that have shifted.